When one of the companion table files (pricing, tower, windload or RPE index) is damaged, every cursor move onto an antenna reads it again, fails again, and shows the same error box again. Browsing the catalogue becomes a stream of identical dialogs about one broken file. The user should be told once for each state of a damaged file. While the file stays as it was when it failed, the related view should stay off for every antenna and show nothing. Once the file changes, whether repaired or damaged anew, it should be read again at the next move. The antenna list should behave the same way, with one message for each damaged line.

Today each of OpenPricing, OpenTowerData, OpenWindloadData and OpenRPEIndex has its own frame. It returns false if AntData is not active, tries the narrowing, and on a std::exception closes its table or tables and calls ShowError with its context. Nothing remembers that a file already failed, so the next move reads the bad file again and shows the box again. CheckCurrentAntenna has the same problem for a short antenna line.

I want one shared frame, RunLookup. It takes the tables to close, the context text and the narrowing as a callable. The four lookups then differ only in their tables, their context and their narrowing body. A shared helper is better than patching four catch blocks, because the new rule is the same everywhere. Skip the read while the file stands as it did when it failed. Forget the file once it reads cleanly. Show the box only when the failure is new for that state. The damage record goes in a TDamagedFiles member, FDamagedFiles. The file is the first table's ResolveFileName; the windload pair share a file, so WindData_Radome and WindData_NoRadome are both closed on failure and both skipped. When the file is known to be damaged, I still close the tables before returning false, so no stale record stays open.

The subtle point is when the file's state is taken. I take it before Narrow reads the file, not after the exception. If the file changes while it is being read, the recorded state is the old one, so the next move sees a difference and reads again rather than wrongly treating a fresh file as known damaged. For the lookups the note carries an empty text: one box per file state. For the antenna list it carries e.what(), which names the line and its first missing field, so each damaged line is told once. The state there is FAntennaFileState, taken in LoadAntennaList. I split CheckCurrentAntenna so that CurrentAntennaReadable does the check and the once-only box, and CheckCurrentAntenna closes the companion tables whenever it returns false, even when no box is shown. The header needs functional, initializer_list and the DamagedFiles include, and its comments need the new behaviour.

The AntData->Active() guard stays first, so a closed list still returns false without touching the file. A success after a repair calls Forget, so a later fresh damage reports again. Some kinds of damage may fail only at open rather than while narrowing: an empty file, random bytes, a folder in the file's place, an unreadable file. They should all go through the same catch, and that is worth a look in NarrowTable.

The test should walk each companion file (Tower.dat, Windload.dat, FileIndx.txt, the shared M_LOM.dat) through several kinds of damage: short lines, empty, random bytes, a folder, unreadable. For each it should check that the box appears once with the right context, and that the feature stays off across moves and a refresh with no new message. Repairing the file should bring the feature back at the next move, and damaging it anew should show the box again. The antenna-line test should check that coming back to the short line, or reloading the unchanged file, logs nothing.